When a file system gives no locks at all, for example a network share whose lock service is down, LockFileEx and UnlockFileEx report it as an ordinary mapped error, or an unclear one. Callers cannot tell "nobody can lock here" from "another handle holds the lock." Both locking and unlocking should report that case distinctly, and the header should document it.

LockFileEx currently loops on flock, retrying on EINTR. It maps EWOULDBLOCK to ERROR_LOCK_VIOLATION and passes everything else through errorFromErrno. UnlockFileEx calls flock(LOCK_UN) once, with no EINTR retry, and sets the error straight from errno. So ENOLCK from a share whose lock service is down, and EOPNOTSUPP or ENOSYS from a file system that never had locks, get whatever generic mapping errno gives. A caller wanting to fall back or warn has nothing reliable to check. I'll map those three to ERROR_NOT_SUPPORTED, since no one holds a lock there. EWOULDBLOCK stays ERROR_LOCK_VIOLATION and the rest still go through errorFromErrno. Locking and unlocking will share one flock helper, so unlock also gets the EINTR retry and the same mapping. That helper also calls the test failure seam "flock", so that injected errors go through the same mapping as real ones.

The header comment needs one sentence saying that ERROR_NOT_SUPPORTED covers both locking and unlocking. A test should inject each errno into flock for a given path and check the resulting code, including unlock with ENOLCK. It should also check that EWOULDBLOCK still gives ERROR_LOCK_VIOLATION, and that a real lock succeeds once injection ends.